Loading and drawing large meshes is slower than it needs to be. Every drawing pass for one material walks the whole face array just to pick out that material's faces, so a mesh with many materials pays for its full face count once per material. Loading a mesh file copies its faces more than once: the array is copied as it grows, and the finished mesh is deep-copied into the mesh list even though the loaded one is discarded right after. Both should get cheaper, with exactly the same faces drawn in exactly the same order as now.

Today FaceArray wraps a std::vector<Face>. drawFaces looks up the scroll amounts once, then loops over every face and draws those whose materialId matches. A mesh is drawn one material at a time, so the full array is scanned once per material. On the loading side, the mesh file loader builds a Mesh on the heap and passes it to MeshList::add by const reference, which keeps a deep copy. The face array is copied into the list, and the heap mesh is destroyed straight away.

For drawing, I want FaceArray to keep, per material id, the positions of that material's faces in array order. drawFaces then visits only those positions and draws the same faces in the same order as the filtering loop did. Positions are std::uint32_t to keep the index small. The index is built lazily on the first facesOf call, and a material with no faces gets an empty list. The risk is a stale index. Anything that can change a face's materialId must drop it: writable operator[] and the non-const begin and end call forget(), and add has to do the same in its implementation. The const accessors leave it alone. drawFaces itself reaches the faces through the storage directly, so drawing does not throw the index away. Copying a FaceArray must not copy a possibly stale index, so MaterialIndex's copy constructor starts empty and its copy assignment forgets.

For storage, Face holds only plain values, so I can own a raw block and grow it with realloc, at least doubling when it is full. A large block can then often be extended in place instead of copied element by element. This means writing FaceArray's copy and move constructors, both assignments and the destructor myself, and keeping count and capacity in a small Storage struct that also gives begin and end pointers. The public iterators become plain Face pointers. Callers that named the vector iterator type still need a look, but range-for keeps working. I should probably check that Face stays trivially copyable, since realloc depends on it.

On the list side, I add a MeshList::add overload taking Mesh&&. It keeps the same numbering as the copying add but moves the arrays in, and the loader calls it with std::move on the heap mesh. That requires Mesh's move to move its FaceArray, which the noexcept move constructor provides. A moved-from FaceArray must be left empty and safe to destroy.

Tests should pin several things down. Each material is drawn with the same faces, in the same order, as the old filtering loop produced. A material absent from the mesh draws nothing. Changing a face's material through operator[] after a draw is reflected in the next draw. A copied array draws correctly on its own and is independent of the original. Adding far past the initial capacity preserves every face. A mesh added by move receives the same id and contents as one added by copy.